When a value is refused, the error message quotes the offending input verbatim. Inputs containing quotes, backslashes, tabs, newlines or other control characters then make the message ambiguous or break it across lines. The quoted input should have quotes and control characters escaped, so every refusal reads unambiguously.

The round-trip test pairs each column type with inputs it must refuse and a fragment of the expected message, for example "not a whole number" for "1.5" in a kLong column. Those fragments never include the quoted input itself, so nothing pins down how that input is shown. If the message wraps the raw text in double quotes, an embedded quote or newline makes the message misleading. The fix belongs in whatever code builds the quoted input for these messages, probably one shared helper that all the refusals use. That is better than patching each message site, because the behaviour then stays the same for every type.

The escaping should be JSON-like. A quote becomes \", a backslash becomes \\, a tab becomes \t, a newline becomes \n, and other control bytes become \u followed by four hex digits. I pin this with one kLong case whose input holds all of these together. The check is for the literal text "1\"\\\t\u0001\n" is not a whole, and that fragment also ties the escaped quote to the wording that follows it.